Opening a legacy XLS workbook only to list its sheets is slow and memory-hungry today. Every worksheet's cells and rows get built at load, even though the caller never looks at them. Worksheet cells should be built only when a sheet is first used. Load should still check every record and fail on malformed data exactly as it does now.

Right now TWorkbook::LoadFromStream adds each sheet section to FSheets and calls sheet->LoadFromStream straight away. So every BLANK, NUMBER, RK, LABELSST, MULRK, MULBLANK, BOOLERR and ROW record becomes a cell object before anyone asks for a sheet. To avoid that work I need the workbook's container kept around so those records can be read again later. LoadFromStream therefore takes an optional shared source, defaulting to null so existing callers keep today's eager behaviour. When a source is given and the section is a TWorkSheet, I call LoadCellsLater. Chart and other sheet kinds still load as before.

The important decision is where to build the cells. I could have each accessor on the sheet check for pending cells, but there are many accessors and it would be easy to miss one. Every use of a sheet can be routed through TSheetList::Items, so I build pending cells there. That is why Items' comment changes. I also add a CellsPending query that reports the state without building, and saving has to go through Items so no sheet is written without its cells. The load itself stops calling FSheets.Items on the freshly added sheet, though that call would not trigger a build, as nothing is pending yet. Tests should pin three things. A deferred load must save byte-identical output to an eager one. CellsPending must stay true until first access. A corrupt cell record must still fail at load.